The spreadsheet question import accepts stems, options and notes that contain control characters, the escape character, or line/paragraph separators such as U+2029. The stored rich-text document silently drops these characters. The plain-text extract that is searched and listed keeps them, so the two copies of a question no longer agree. The import should refuse the whole file instead. It should say on which line, in which column (stem, options or note), and which code point is the problem, so the person can delete it and import again. The bank-source reader already refuses such characters.

Today the import's Checker validates each row: section code, type, option count, empty stem, answer and column count. It then builds the question's plain text from the stem and the options labelled A．, B．, and so on, and takes the note from the trimmed NoteColumn. Nothing looks at which characters those texts contain. A stem with U+0006 or an option with U+001B passes every check. The document made from that text loses the character, but the plain text we keep for search and listing still has it, so the stored question disagrees with itself. The bank-source reader already catches these characters with its own firstUnstorable and codePointAt helpers. Those helpers live in an anonymous namespace there, so the import cannot reuse them.

Rather than copy the rule, I'll move the two helpers into RichText, next to fromPlainText, and have BankSourceReader call them. That keeps one definition of "what the document cannot store" for both entry points. While moving them I'll switch the indexes to qsizetype. I'll also add lone surrogates to the set, since a high surrogate without its low partner falls out of codePointAt as a surrogate value and cannot round-trip either. The rest of the character set stays as the bank reader had it: control characters other than tab, the C1 range from 0x7F up to 0xA0, U+2028, U+2029, U+FFFC and non-characters.

The catch for the import is that line feed counts as unstorable. The stem, and the joined options text, may legitimately hold line breaks, because the option texts are joined with '\n' for the check. So the import needs a small wrapper that splits on '\n' and runs firstUnstorable on each piece. It returns the code point it finds, or std::nullopt. A lone '\r' or a U+2029 inside a line is still caught, which is what we want. The check runs over three texts with their column names 题干, 选项 and 注释. Any hit becomes a problem on that line, with a message that names the column and the code point as uppercase hex padded to four digits, for example "题干中有不能保存的字符U+0006". Because this goes through problem() like every other row error, the whole file is refused rather than only that row being skipped. To check the note here I have to read it earlier. I'll compute it before the loop and drop the later declaration, so the value stays the same and is not read twice.

Edge cases: a character above the BMP is handled by codePointAt and by stepping past its low surrogate. Tab stays allowed. The stem check uses the stem after the empty-stem check, so a blank stem still reports only "题干是空的" if that path returns early. That needs a look, so the messages don't double up.

Tests belong in refusesTheWholeFile_data. I'll add three rows, each on line 5: U+0006 in the stem, U+001B in one option, and U+2029 in the note. Each expects a message containing the column name and the U+ code. That pins down which text is checked, the hex formatting, and that a separator inside the note is refused. The bank-source tests should keep passing unchanged, since its message format is untouched.

I'm also rewrapping a few long lines in the test file and the import while I'm in there. That changes layout only.